Several GL test fixtures each repeat the same setup and teardown code. The matrix tests and the VBO mesh tests both create a square frame buffer, bind it, set the viewport, clear to black, and then release it afterwards. That copied code will drift as more fixtures need it. I want one shared fixture that gives any test its own cleared render target at a chosen size.

Right now VboMeshTest and MatricesTest both derive from GlTest. Each overrides SetUp to build an Fbo of kSize by kSize, bind it, call setViewport with its bounds and clear to ColorA::black() with depth. Each overrides TearDown to unbind the framebuffer, reset mTarget to an empty Fbo and then call GlTest::TearDown. The bodies are identical except for the size constant. I'll move them into a GlTargetTest subclass of GlTest, taking the size through its constructor and exposing a protected mTarget, so test bodies that use mTarget compile unchanged.

The size becomes a constructor argument rather than a virtual getter or template parameter. Each fixture just forwards its own kSize, which keeps the derived classes down to one line. The shared header now needs kit/gl/Fbo.h because it holds an Fbo member. The order matters and must be kept: GlTest::SetUp runs before the Fbo is made, and the Fbo is released before GlTest::TearDown tears down the context. Any other fixtures with the same boilerplate probably still need a look. The existing pixel-reading tests serve as the check, since they should pass unchanged.